When someone reads a version in the history, it does not say what kind of content changed: program, card files or process data. Each version should report its change kinds. Versions made before the kinds were recorded should still get them, worked out from their changed parts.

Right now Describe reads a commit's trailers and, when withParts is set, fills changedParts by diffing against the parent tree. It reports nothing about change kinds. Commits are now going to carry a "Corvane-Change: program, card" trailer written by ComposeMessage. VersionInfo is getting a changeKinds field, so Describe needs to fill it. I split the trailer value on commas and pass each piece through TrailerValue to trim the spaces. I skip empty pieces, so a stray trailing comma does nothing.

Older commits have no such trailer. For those I fall back to ChangeKinds(version.changedParts), which only works when withParts computed the parts. Without parts I leave the kinds empty and don't diff just for this. Reading the trailer first, instead of always deriving the kinds, keeps the kinds that were recorded when the commit was made. That matters for a first version, which names no parts but records what it holds. Tests should cover parsing "program, card" into two kinds, tolerance of spacing, and the fallback for a trailer-less commit with and without withParts.